The "AnUnpluggedAdapterEndsTheRunAtOnce" test for the 5xx loader and the matching one for the 430 loader each carry two near-identical blocks. One drops the line at the A.5588 hand-over and the other pulls the cable during the block writes. The two copies already differ in small ways and can drift further. Both loaders should check the same behaviour the same way, so that a fix to the check reaches both.

Today each test builds its run and then wires window.recording.onWrite by hand. For the hand-over case it records the tick when a write starting with "A.5588" goes out, runs Program, and expects ExpectEndedByTheLostLine with an empty Trace. For the write case it uses UnplugAfterWrite with a predicate that counts writes of frames whose first byte is 0x80 and whose command byte is 0x10 at offset 3 (5xx) or 0x12 at offset 1 (430), fires on the third, and stores the time in the member unpluggedAtMs. It then expects the lost-line ending and a loader that never started. The only real differences between the two loaders are the profile, the image, the AskResetVector setup on the 430 run, and the position and value of the command byte.

I'll move both scenarios onto the shared ProgrammerRun as two methods. The first is for the hand-over drop. The second takes the byte offset and the command. With those in place, UnplugAfterWrite and the unpluggedAtMs member go away, and the unplug time becomes a local. The hand-over match currently builds a 6-byte string regardless of count. I'll build it from count and use a prefix test so that a short write is never read past its end. The 430 test still has to set record.AskResetVector before each call, so it keeps two named runs. The 5xx test can call on temporaries. The tests should still pin down that the run ends within the lost-line bounds, that the hand-over case leaves the trace empty, and that the unplug case leaves the loader unstarted.